The handling comparison view gets each value's caption by searching the page's widgets for the label attached to that field's control. When no label is found, it falls back to a language text or to the group title. Today the value's unit is known only to the page's own row table. This makes the comparison view depend on how the page happens to be built. Captions and units should come from one source, so the page and the comparison view always agree, units included, in every language.

Today `handlingCompareLayout` collects every `QLabel` on the pages. For each field it looks for the label whose buddy is that field's editor and strips the mnemonic from its text. If it finds none, it uses `handlingFieldInfo(field).captionText` through `languageText`. Failing that, it uses the group's title, which is the case for the flag fields. Units are not in the model at all: they sit in the page's `Row` table as a separate `unit` member, so only the page knows them. Any label without a buddy, or wired to the wrong control, silently changes what the comparison shows. I want the caption built in one place from the field and the language. So I move the unit into `HandlingFieldInfo`, drop it from the page rows, and have both the page and this view call one shared caption function from a new Captions header. Groups and their order still come from the page, because that layout is really the page's. Only the caption text stops being scraped from it.

Two things still need a look. The shared function must produce the flags' caption that the group-title fallback gave before, and it must handle fields with no caption text. The page has to build its labels from the same function, or the two will drift apart again. A test should check, for every field and each language, that the comparison caption equals the page label's text with the mnemonic removed. It should also check that fields with units show them and that the flag fields get a non-empty caption.